When a Python signal handler forks while a run or a step is about to start, the child process does not inherit the code pages of the generated program. Today the pending handlers run inside the same call that then jumps into that code, so the child executes through pages that are no longer there. In the child, executing a body should rebuild its code and run normally. Stepping, running or streaming a stepper made before the fork should stop with the stepper's usual lost-in-fork error instead of crashing.

Right now `PythonRunner::resume` hands everything to `resume_with_python_signals`, and `body_execute` does the same through `run_with_python_signals`. Each one arms a `runtime::GuardedRun`, calls `PyErr_CheckSignals`, and right after that calls into the code. Any Python handler, including one that forks, runs in that `PyErr_CheckSignals` call. In the child, the code pointer or resumption that was captured before the handler ran now points into pages the child never inherited. No check happens between the handler and the jump.

To fix it, I have to split that single call at the point where the handlers run. The shared header now offers `PythonGuardedRun`. It arms in its constructor, `handle_pending_signals()` runs the handlers, and `run`/`resume` do the call. That means each caller can look at its own state in between. In the stepper runner I'll give `PythonRunner` a reference to the `lab::Stepper` it serves. After the handlers, if `stepper_.lost_in_fork()` is true, it raises `lab::Stepper::lost_in_fork_error()` and returns false. To allow that, `lost_in_fork_error` has to move from private to public. I considered having the shared helper take a callback, but the two callers react in different ways: the body rebuilds its code, and the stepper can't continue. An object with separate steps keeps each caller's reaction in the caller.

All four places that construct `PythonRunner` change to pass the stepper: `stepper_step`, `stepper_run`, `settle_limit` and `stream_next`. For the stream functions that means the stream's own stepper. Returning false from `resume` has to be treated as "host stopped", which `raised_by` should then report. The updated comment on `Stepper::resume` says it also returns false when the run could not start. On the body side, `after_run` now reports a new `Refused` status as a ValueError, and `body_execute`'s switch needs a `Refused` case.

Tests should fork from inside a signal handler that fires during a step, a run and a stream batch. In the child, each should raise the lost-in-fork error and not crash, while the parent keeps stepping normally. A body executed in the child after such a fork should rebuild its code and return the right result.